In the preview inspector, and in the vectorize parameter panel, the column scrolls inside a scroll area. When the pointer passes over a slider while the user scrolls with the wheel, the slider takes the wheel. The scroll stops, and the setting under the pointer changes without anyone meaning it to, so the icon height ends up stored at a new value. The wanted behaviour is that the wheel scrolls the column until the user has chosen a slider with keyboard focus. A focused slider should then take the wheel as its own, and the column should stay put.

Today `slider_` in `PreviewInspector::makePreviewSection` is a plain QSlider. It has single and page steps, tracking, and a `valueChanged` connection to `writePointSize`. The sliders that `VectorizeParameterPanel::sliderRow` builds are the same. QSlider accepts every wheel event that moves its value, so the event never travels up to the `inspectorScroll` QScrollArea that holds the column. A wheel turn over the slider then moves the point size and stores it. I could set `Qt::StrongFocus` or `Qt::ClickFocus` on each slider, but that governs only how focus is gained, not who gets the wheel. Subclassing every slider touches every construction site. A small helper in widgets, `takeWheelOnlyWithFocus`, is better. It probably filters wheel events on the given slider and ignores them unless the slider has focus. Both call sites then need only one line each, and the same rule holds everywhere.

One subtlety shapes the test. Qt passes an ignored wheel event on to the parent only when the event is spontaneous. A test built on `sendEvent` would pass for the "ignored" half yet never show that the scroll area moves. So the test marks the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and delivers it through `qApp->notify`. It also resizes the inspector to 300 by 240, so the column has something to scroll, and asserts the scroll bar maximum is above zero before going on.

The test pins both halves. First, with focus cleared, one notch down must leave `pointSize` at 22 and the stored point size unset, and it must move the scroll bar past zero. Second, after `activateWindow` and `setFocus`, the same notch must change `pointSize`, and the scroll bar must stay where it was. The window is activated because focus does not stick in an inactive window. The vectorize panel sliders get the same helper.